The level editor's side panel doesn't match what a level file holds. Events offer only none, low and high, with no medium. A name of only blanks, or with blanks at either end, is not handled as the file keeps it. The mine reserve rules are unstated. The editor should allow every event kind, tidy names, and give a blank name a sensible default.

Today SetEvents is documented as taking 0 for none, 1 for low and 2 for high, so the medium kind a level file can hold cannot be expressed through the editor. SetLevelName only promises printable ASCII within kMaxLevelNameLength. It says nothing about leading or trailing blanks, or about a name that ends up empty. SetMineReserve gives no lower bound and doesn't say what happens when the level has no mine. I want each setter's contract stated next to it and the implementations brought in line: events run 0..3 (none, low, medium, high), and both none means a level without events. A reserve is at least 1, and without a mine it is a no-op. Names are trimmed at both ends.

For the empty-name fallback I'm adding a named constant in the header rather than a literal in the implementation. The new-level function and tests can then share one source. The new level probably should use that same name too, which still needs a check. Tests should pin down several cases: events set to 3 stay high, and 0/0 yields no events. An all-blank name becomes the default, padded names are trimmed, and overlong names are clamped. A reserve of 0 becomes 1, and a level without a mine is left untouched. The save path is gaining an overload that takes HostFiles, so a failing disk can be exercised in tests as well.